A published prize amount can be accepted even when its value in cents has more than 15 digits. The prize file holds at most 15 digits of cents, so such an amount is stored but can never be read back. Amounts that large should be rejected when read from the feed.

Today `parsePublishedCents` splits off the decimal part and turns the remaining digits into euros with `parseCount`. It then returns euros × 100 plus the fraction, and a one-digit fraction counts as tens of cents. The only size check is whatever `parseCount` applies to the euro digits. The test that rejects "1234567890123456" suggests that limit sits near 15 digits of euros, which still leaves room for two more digits once the amount is in cents. So "10000000000000" euros parses into a 16-digit cent value that the prize file cannot read back.

I will compare the final cent value against 10^15, kept as a named constant, and return nullopt at or above it. Counting digits in the text instead would be awkward with group separators and one-digit fractions, while checking the value is exact. The multiplication probably cannot overflow if the euros stay within `parseCount`'s limit, but that limit still needs a look. The header comment should say the 15 digits are cents and why. Tests should pin the boundary: "9999999999999,99" gives 999999999999999, while "10000000000000" and a large grouped amount give nullopt.